When a recording starts, or when a new stream takes over from an earlier one of the same source (the default device changed, the server came back), the first audio can be stamped earlier than the recording start. It can also be stamped earlier than where the previous stream's audio ended. Audio from before the recording then leaks in, or two streams overlap on the timeline. The wanted outcome: audio captured before that point is dropped, and time the source spent away shows as a gap, never as an overlap.

Today StreamTimeline is built from the sample rate alone. Its first place() anchors on whatever capture time the latency reports. Only after anchoring does it slew, hold, or break on disagreement. Nothing stops that first anchor from landing before the moment the recording began or before the end of the previous stream. So a new stream whose first read is measured a little early places audio on top of what the recording already holds. The timeline has no notion of a lower bound, and a recorder taking over has no way to ask where the old one stopped. I want a floor given at construction, defaulting to negative infinity so existing callers behave as before. I'll add a const query for how many leading frames of a read lie before the floor; it returns 0 once anchored. The recorder can use it to drop those frames and move its capture time forward before placing. place() then anchors on the larger of the capture time and the floor. Trimming inside place() itself would hide from the recorder which bytes to discard.

The frame count is rounded up, so the first kept frame is not before the floor. The ceil gets a tiny epsilon so subtraction error doesn't add a frame. It is capped at the read length, so a read entirely before the floor is dropped whole. I'll also add endSeconds(), which returns expectedSeconds() when anchored and the floor otherwise, so the next recorder can use it as its floor. Tests should pin the cases: a gap after the floor, exactly at it, straddling it, ending at it, and wholly before it. They should also check that nothing is left out without a floor or after anchoring, and that a takeover stream never starts before the prior end.